Two problems in the Qt window. When the UI thread's pause line meets a full results log, the UI thread currently waits for its own overflow message inside a nested event loop, and closing the window during that wait can destroy the window underneath it. The UI thread should never wait. Separately, directory names that are not valid UTF-8 should still open, and the worker should receive the exact directory bytes.

Today `ShowMessageAndWait`, when called on the UI thread, unlocks the mutex, drains, and then spins a local `QEventLoop` polled by a `QTimer` until the message is acknowledged. That nested loop runs inside a handler, so a close could tear the window down while the handler is still on the stack. I'll have the UI thread just queue the message and return: the next drain shows it and the log clears at once. The header comment has to say that the UI thread never waits, not only that the worker waits only in `ShowMessageAndWait`. I also drop the `QEventLoop` include. The results log's own rules for leaders and followers, and its shutdown, have to stay consistent with this.

`SetOpenDirectory` takes a `QString` and calls `toStdString`, which converts through UTF-8 and loses names that are not UTF-8. The directory list now keeps names as raw bytes, so this setter should take a `std::string` by value and move it in. Callers need a look so they pass the bytes. A test should open Latin-1 and invalid-UTF-8 names and check that the directory actually opened matches those bytes.